When one picture in a batch fails during the parallel make step, for example because memory runs out, the exception ends that worker's loop and the remaining pictures are never produced. One failed picture should be reported as an error while all the others still get made.

Each worker thread in the Publisher loop takes the next index from the shared counter, calls make on m_jobs[i], then locks the mutex to bump finished and record last. If make throws, nothing stops the exception: the worker's loop ends, finished is never incremented for that job, and the jobs that worker would have taken are lost. What happens after that depends on how the thread is launched and joined, and I still need to check that. An allocation failure on a single large image is enough to trigger it.

I'll catch std::exception around the single make call, which needs the exception header. In the handler I set done to false and write an error beginning "cannot be made: " plus e.what(). The job then still falls through to the locked bookkeeping, so progress counts stay correct. I'd rather keep the catch per job than around the whole loop, because the loop-level catch would still drop the worker's later jobs. A test should make one job throw and check that every other job completes, that finished matches the job count, and that only the failed job has an error.